The VST3 and CLAP editor test sessions each carry their own copy of the X setup: a private server, a host window starting at 800 × 1000, an error string set to "no X server" when either fails, and the error() and host() accessors. The two copies can drift apart. I want that setup held in one place and shared by both sessions, with test behaviour unchanged.

Today Vst3EditorSession owns an XvfbServer, a HostWindow built as fHost(800, 1000), and fError. Its constructor checks fServer.running() and fHost.valid() and sets "no X server" before loading the module, and it exposes error() and host(). ClapEditorSession repeats the same members, the same check and the same accessors. I'm moving this into a base class, X11Session, in the shared test support code. Its protected constructor builds the window at 800 × 1000 and sets the error. Each session then derives from it publicly and only returns early when fError is non-empty.

I prefer inheritance to a member object because tests already call session.error() and session.host() directly. A public base keeps those calls working unchanged. Construction order matters for the VST3 session. HostFrame takes &fHost, and base classes are built before members, so fHost is already constructed when fFrame is initialised, as it was before. Existing tests should keep passing, and they still skip on the same error text when no X server is present.